The start-up benchmark measures the wrong thing. When the program is started with a "shown" callback, it spins its own wait loop until the main window is exposed. It then hands control to the callback and never reaches its normal event loop. So the benchmark's hold-time and memory figures come from a separate loop, not from the program as it really runs. The callback should fire from the program's own event loop once the window is on screen, and the program should then keep running normally.

Today runProgram shows the form and, if options.onShown is set, calls waitUntilExposed. That function loops over processEvents with WaitForMoreEvents and a 50 ms timeout until the window handle exists and reports exposed. runProgram then returns whatever onShown returns. The benchmark child therefore starts its own QApplication::exec inside the callback and times ticks there. It never exercises the real path that follows, where the system's end-of-session request closes the window through its close sequence.

I want onShown to become a void notification delivered from the real loop. The plan is a small QObject that installs an event filter on the form's QWindow, waits for an Expose event with isExposed true, removes itself and posts the callback with a zero-delay QTimer::singleShot. Posting it puts the call after the expose event has been handled, so the first paint is done. Calling form.winId() first makes sure windowHandle() is not null before I take a reference. I also report at once if the window is already exposed when the watch is built. The watch lives in a unique_ptr for the rest of runProgram, so the timer's context object survives until the callback runs. The callback captures form and options by reference, and both outlive the loop.

The ProgramOptions signature has to change from int to void, and the comment must say the loop goes on afterwards. The benchmark child then arms its tick timer in the callback. It prints held_ms and exits from its 2 s single-shot, still with exit() rather than quit(). A test should check that "shown" prints once, after exposure, and that held_ms follows, measured within the program's loop.